In the window tests, a message box or dialog that no test expects can pop up during a run and block it, waiting for a click that never comes. Every such box should be answered automatically, and the test that ran into it should fail, so unattended runs never hang.

Today the test entry starts the toolkit without an event loop. It sends failed asserts to test failures and log messages to standard error, then calls RUN_ALL_TESTS directly. Nothing stands between a stray modal box and the run, so a dialog that no test drives just sits there. I want a scoped guard that lives exactly as long as RUN_ALL_TESTS. While it lives, it answers any box and fails the current test. I'll keep it in its own header because other test files need it too. I'm scoping it in a block so it is destroyed before wxEntryCleanup, and that means result is declared outside the block.

Tests that show dialogs on purpose must not trip the guard. So the ModalDriver carries a DialogsDriven member. The X11 measure helper, which really shows a box and closes it itself, wraps its show() call in a DialogsDriven too. That header has to come before the X includes, or the None macro collides with names from the test framework. A test should check two things: an unexpected box gets answered and fails the test, and a box shown under DialogsDriven passes untouched.